The time readouts (play position, selection begin, end and length, and view begin, end and length) show only whole seconds. Seconds are too coarse once the time line can zoom in. The labels should show tenths of a second and start at 00:00:00.0, so the numbers stay true at every zoom.

MainFace keeps every caption as a string. The seven time labels start at "00:00:00", which is hours:minutes:seconds with no fraction. Elsewhere the state moves from whole-second SelStart and SelEnd to a Selection measured in milliseconds. A View span is also added, and labels are formatted from milliseconds with a trailing tenth. If the defaults stay as they are, a freshly built face, or one after a file is closed, shows a different form than a face that has been updated once. So each default becomes "00:00:00.0". Other captions such as lblFileName, lblPB and lblPro keep their current text.

Tests that compare against a zero string have to use the new form. That includes the Zero constant in the handle tests and the lblTime check after a selection preview ends. A test should pin the initial label text, and also that the labels return to 00:00:00.0 after a reset.